qb2decode, the command-line decoder, has no way to report which version is installed. There is only --help, so anyone filing a bug or scripting around the tool cannot ask it what release they are running. Add a --version option. It should print the program name and version on standard output and exit with success. The version it prints should agree with what the graphical program's About window shows, so the two never drift apart. The usage text should list the new option.

ParseArgs walks the arguments and stops as soon as it sees --help or -h. It sets the help flag and returns true, and RunDecodeCommand then prints kUsage and finishes with kExitOk. A version request fits that same shape: it is a terminal request, and whatever follows it should not be looked at. So I'll add a second out-parameter, version, next to help. ParseArgs sets it and returns on "--version". RunDecodeCommand checks it right after the help check and writes "qb2decode " plus the version and a newline to out, then returns through Finish with kExitOk. Only the long form is needed. I'll also update the comment so it says that both options end the parsing, and add a line for --version to kUsage.

The version string itself should not be typed into this file. Today the About window hard-codes "0.4" and "19 November 2015", and its header has a kVersionLine constant as well. I'm moving those into a shared app/version.h that holds kVersion and an ISO kReleaseDate. The About window will build its label from those values, formatting the date with the C locale so the month name stays English. The old kVersionLine goes away. Anything else that still refers to it needs a look.

Tests should pin down a few things. "--version" prints exactly "qb2decode <kVersion>\n" to out, writes nothing to err, and exits 0. Arguments after it, even bad ones, do not cause a usage error. When --help comes first, it still wins. The usage text includes the new option.